On X11, where Qt delivers wheel events without scroll phases, a touchpad swipe flips several slides. Each small event is treated like a mouse-wheel notch, so one swipe can skip pages. A touchpad swipe should turn exactly one page, as it already does on platforms that report phases, while a real mouse wheel keeps turning one page per notch.

Right now `wheel` handles phased events as one gesture. It adds up `pixelDelta().y()` in `wheelAccumulated_` until it reaches `wheelThreshold`, then turns a single page. Phase-less events all take the mouse path instead: each one becomes a page turn, held back only by `wheelInterval` since `lastWheel_`. A touchpad stream on X11 usually arrives as angles finer than 120, or as pixels, with events about 10 ms apart. Over a long swipe that spacing still lets the interval expire, so several pages turn. I will recognise a phase-less touchpad by what it sends: pixels, or angles that are not a multiple of 120. Its events count as one gesture until the fingers rest for `wheelPause`. I track that time with a new `lastSmoothWheel_`, which starts at negative infinity so the first event counts as a gesture start. A whole notch that arrives inside that window belongs to the touchpad too.

Both paths then need the same threshold logic, so I move it into `accumulateGesture`. For angles I convert to points by dividing by 8, because Qt's X11 backend passes about 15 libinput units per 120 angle units. The pure-notch path keeps `wheelInterval`, and `clock_()` is now read once near the top of the phase-less branch. Tests should cover several phase-less streams: a fine swipe turns one page, a pause of `wheelPause` or more starts a new gesture, a notch in mid-gesture adds nothing extra, and separate mouse notches still turn pages.